Resuming an interrupted download and storing the server's file date both trust the disk and the server too much. A partial file is picked up again if the bytes match what the resume record says, even when the record names some other place, the partial is a link to a file someone else planted, or it belongs to another user. Links placed at the temporary or record file names can be written through. Partial and record files should be readable by their owner only. A server date far in the future should not be stamped onto the downloaded file.

The resume tests already walk through cases where the record or the partial bytes are wrong: a mismatched CRC or a truncated temporary file. For each, they check that the download still ends with the right content and that the last request asks from offset zero. What they never check is where the partial file came from. A record whose CRC matches is probably enough today to continue from whatever lies at the recorded path. I want the rule to be that resuming needs the bytes, the record and the file itself to be this user's own. Matching content alone is not enough.

So I extend the restart table with two cases. In one, the record for c.dll names a partial under /elsewhere instead of the client's own _tmp name. In the other, the partial is renamed to "planted" and a symlink to it is put at the temporary name. The CRC still matches in that case, which is exactly why it belongs here. After the loop, I check that "planted" still holds half of the packed size. That shows the download replaced the link and did not write through it.

Ownership needs its own test. Only root can chown a file to another user, so the test skips unless geteuid is zero. It hands f.dll_tmp to uid 65534, downloads, and expects a request from offset zero, the right content, and a final file owned by the effective user. Links at the other names get a test that runs for everyone. Symlinks to a "victim" file sit at d.dll_tmp, d.dll_tmp_tmp, DownLoadInfo.dat and DownLoadInfo.dat.new. After the download the victim still reads "keep", and DownLoadInfo.dat is a regular file with owner read and write only. The _tmp_tmp name is probably where the unpacked stream goes before the final rename. The .new name is probably the record file's staging copy, so both have to be covered. A broken transfer, with BreakAfter at 30000, should leave e.dll_tmp at the same owner-only permissions, with its record pointing at the client's own temporary path.

The date rule is separate but belongs to the same download path. A DOS time carries no zone and tops out at 2107-12-31 23:59:58, so a server can stamp anything. I refuse dates more than a day ahead of the local clock. The cases are the DOS maximum, now plus a day plus two seconds, and now plus a day minus two seconds. The two-second margins match DOS time's two-second step, so each side of the limit is hit without rounding making things ambiguous. Only the last case keeps the server's time. Each refused date has to be reported. I catch notices through the update notice sink and expect four in total, one for the packed file and one for the unpacked file for each of the two refused dates. The second notice names the far.dll _tmp_tmp path and the UTC date, and says the file keeps the time it was written. I restore the previous sink afterwards so other tests are unaffected.

The implementation behind this, in the remote file download and the record file, still needs a look. It has to open temporaries without following links, create them owner-only, check owner and path before resuming, and bound the date against the clock. The tests are written to hold it to those outcomes rather than to any particular call.

One thing to keep in mind: the root-only test is silently skipped on ordinary runs. Its skip message says why, so a skipped run is not mistaken for a pass.